The atlas search benchmark only reports timings aggregated over all the typed names for each prefix length. That hides which names are slow, and it hides how the typical name compares with the worst one. I want per-name timings, each labelled with the text searched, so outliers become visible.

Today BM_AtlasSearch runs over the whole kTyped set for a handful of prefix lengths. It gives one number per length, and that is roughly a mean. One pathological name can push the figure up without my seeing it, and a fast majority can hide a slow case. To see the median name and the slowest one, each name needs its own benchmark case.

I am adding a separate benchmark, not changing the existing one, so the aggregate figures stay comparable. It takes two arguments: an index into kTyped and a prefix length. I generate them with ArgsProduct over a dense range of every index and the lengths 1, 3 and 4. The range's upper bound is kTyped.size() minus one, so that it stays in bounds. Using substr keeps the prefix safe if a name is shorter than the length, because substr clamps the count. SetLabel with the prefix makes the output readable, and it needs std::string, so I include <string>. I use the same limit of 12 and the same shared BenchAtlas instance as the existing search benchmark.